When a note fails to export, the log line says only that the note could not be written and then gives some detail. Users cannot tell which file failed or why. The line should name the target file and the system's reason, so that a failed export can be diagnosed.

In the failed-write test, writeNotes gets a note "Lost", a nullptr and a note "Kept". Exactly one log line is expected. Today the test checks only that the line starts with "Note: Lost could not be written: " and has something after it. That loose check is probably there because the error detail is vague. I want the line to carry the target file name in typographic quotes, here 000_Lost.html. It should then say that the file could not be saved, give the OS reason "No such file or directory", and open a parenthesis. The parenthesis probably holds an error code or path, which may vary by platform, so the test should match only the prefix up to it.

The production code that builds this message still needs a look. It should probably take the reason from the underlying error instead of rebuilding it by hand. The rest of the test should stay as it is. The null note still writes nothing but counts as a step, only 002_Kept.html lands in the output, and progress.incrementBy(1) is called three times. I'll stream the actual line into the assertion so a mismatch is easy to read.